Recovery of a multi-table commit goes wrong when users move files around by hand. A table renamed by hand has its own journal set aside as damaged, only because its record names the old path. If the deciding table is moved away, the other tables are rolled back, and when the deciding table comes back it rolls forward, so the commit ends split. A journal copy put back after the commit was settled gets played back over good data. Tables rewritten since, or files another program keeps open, are wrongly reported as KURA_HEADERCORRUPT. Each commit should end on one side, and only real contradictions should be reported.

Today `RecoverCommit` refuses, through `SetAsideDamaged`, any journal whose record's own entry does not resolve to `FName`. It also takes every bound table's journal and file names from the record, its own included. So renaming a table's files and journal by hand is enough to have the journal treated as damaged. I want the journal that sits beside the files to be theirs under whatever name they now have: `FName` and `FFileNames` for the own entry, with record names only for the partners. The check that one journal is not named twice still catches a record whose place is not its own. I keep it running for every non-own table, so an open still never waits on its own journal.

The side tests are too coarse. `AtSide` answers a single yes/no, before or after, and an unopenable file counts as "not at that side". As a result, a table that a later commit wrote, or whose files another program holds, gets named by KURA_HEADERCORRUPT. I'd rather compute once per table where its files stand. There are five facts to record: gone, unreadable, exactly before (and whether a playback is what left them so, via `FileRolledBack`), exactly after, and anywhere between the two ends (`FileFits`). A written file that is missing means the table was rewritten or replaced, so every flag stays false. The report rule then becomes precise. When the commit stood, I note a non-holding table only if it is Between but not After. When it is rolled back, I note one only if it is Between but not Before. A table that is only Unread, or that is outside the commit's range, is left to its own opens. Legacy journals record no states, so their sides stay all false and the old legacy paths are kept.

The split case is a decided commit whose deciding table was moved away while another program recovered the rest. Those tables were rolled back without seeing the decision. When the deciding table returns, it still says "stood". I handle that inside the stood path for non-legacy journals. Suppose every other table that no longer holds the commit is either RolledBack or Gone, and at least one is RolledBack. Then I check whether all holding tables fit their journals, and if they do the commit is rolled back after all. Without that fit check I'd risk undoing onto files that don't match.

The opposite hazard is a copy of a journal put back by hand after the commit was settled as standing. In that case the deciding journal no longer holds the commit while another journal does. The current code rolls that table back over good data. Before rolling back, I therefore check for the settled-as-after case. This needs a non-legacy journal, a deciding journal that is neither holding nor damaged, and every holding table fitting and already at the written state. Every non-holding table that is still there must be readable, undamaged, not Before, and either After or outside the commit's range. At least one such table must exist as a witness. When all of that holds, I drop the holding journals unplayed and return Done.

Both branches need the fit and written evaluation. I fold the existing `OpenFitting` loop into one lazy `check` lambda so the playback handles are opened at most once. It also still raises no-access before anything is written. `AtSide` and `Untouched` go away. The header comment elsewhere needs to describe the new rules, the renamed-table rule, and the follow-the-others rule.

Tests should cover several cases. A table renamed by hand with a hot journal must recover normally. The deciding table moved away while the others recover, then put back, must leave every table as before. A journal copy restored after a settled commit must be dropped with the data left after the commit. A partner rewritten by a later commit, or one whose files cannot be opened, must not raise KURA_HEADERCORRUPT. Half-way files must still be reported.